Deleting checked files can now move them to the Trash when the user turns on the Trash preference. A file with other hard links needs care: once one name is trashed, its other names must still be recognised as the same file later in the delete pass. The deleter has to report the file's identity after the move, and the delete-pass tests have to build with that.

Today FileDeleter takes only the path and the recorded FileIdentity and returns a DeleteOutcome. That is enough for a plain delete, but moving a hard-linked file to the Trash probably changes part of its identity, such as the link count, for the names left behind. The walk would then treat those names as changed and leave them on disk. DeleteIfUnchanged already gives back the identity that remains after a name is gone. So I am adding a third FileIdentity* "after" parameter to the FileDeleter signature, which the deleter fills in when other links exist. I prefer this to having the walk re-stat the file afterwards, because the deleter knows what it did. The form's Trash checkbox installs a deleter that calls MoveToTrashIfUnchanged with this parameter.

Because the signature changes, every lambda given to Walk or to DeletePassOptions::deleter in these tests needs the extra FileIdentity* argument. The tests here only record calls, check the recorded identity and return Failed or Deleted, so they can ignore the pointer. The tests should still confirm that an undeletable file loses only its rows, that the walk stops at the end of the table, and that the batch walk matches the row-by-row walk. The new window tests cover the Trash behaviour itself.